The settings file can only configure vendor hosts, so the app always starts its own embedded backend. Users who want several Zorvane programs to share one hosted backend project need a way to point the app at it in settings, with malformed entries rejected clearly.

Right now load_settings reads only the hosts section into s.hosts and returns defaults for everything else. Any backend object in the file is ignored, so nothing can tell the app to talk to a hosted project. I plan to read an optional top-level "backend" object. Its "url" and "anonKey" go into a new Settings.backend. An empty url keeps the default, which is the embedded backend.

Validation belongs here, next to the other parse errors, and not later in the client. Then a bad file fails at startup with a message that names the field. A non-object backend is an error. I trim trailing slashes so the client can append paths without doubling them. The url must start with https:// or http://, so a scheme like javascript: is refused. A url without an anonKey is also an error. Tests should pin down that the trailing slash is stripped, that the key round-trips, that defaults leave url empty, and that both the missing-key case and the wrong-scheme case fail.